The benchmark tool's subcommands each parse their own arguments, inconsistently. Some accept only a fixed option list. Some quietly take anything that is not a known option as a path. One gives a single catch-all usage text for every command. There is no per-command help, and no description of the columns each command prints. The decode run reports only the process-wide peak memory, so a small picture decoded after a large one looks as if it cost as much. Every subcommand should parse, validate, explain and describe its output the same way. Decode should report the memory each file's decode takes.

Right now the header declares run functions that each take the raw QStringList. runDecode and runPreview build an Args with a list of known option names and fall back to usage() when something is wrong. runLoadBench walks the arguments by hand and treats any unrecognised token as a directory. runSharpness takes everything as files. usage() prints one combined block for all commands. The Args constructor only understands "--name value", so a switch such as --preserve-date needs a dummy value. Header lines like "# FILE\tWIDTH..." are written by hand in each runner, and on stderr.

I want each subcommand described once, as data: its name, its plain arguments, whether it needs widgets, what it measures, its options (value placeholder, text, required or not), and the columns of its per-input lines and closing lines. The dispatcher, the argument check, the header line and the help can all come from that. I prefer this over adding a per-runner helper because the help and the header would otherwise drift from what the code accepts. The runners then take a const Args &, already checked against the table. Args keeps a pointer to its Command and gains has() for switches. It also stores an error string, so that usageError can say exactly what is wrong and show that command's usage, rather than the whole list. The table and the functions built from it live in another file (bench/Commands.cpp). The main dispatch and every runner need adjusting, and the hand-made header lines go.

For memory, ru_maxrss only ever rises. Where the system allows it, writing 5 to /proc/self/clear_refs resets VmHWM, and reading VmHWM from /proc/self/status gives the peak since then. resetPeakMemory returns false where it can't reset, and peakSinceResetMB falls back to peakMemoryMB, so other systems still get a number, just a cumulative one. In decode I reset before each file and again before the bare JPEG decode. I drop the decoded image first, and save the PNG before dropping it, so the bare reference's peak doesn't include the held picture. That adds two columns to each line.

Edge cases: a switch given a value, a value option at the end of the arguments, a required option left out, a command given no files, an unknown subcommand. Tests should pin down that headerLine gives "# " followed by the table's column names joined by tabs. They should check that Args rejects unknown options and missing values and fills error. They should check that switches parse without eating the next argument, and that a required option that is missing gives exit status 2. For decode, the number of fields on each line should match the column count. The per-file peak should fall back cleanly when clear_refs can't be opened.